A form that was closed maximized or minimized does not come back that way when it is shown again. The saved position is restored, but the saved show state is lost or overridden by the time the window actually appears. The stored placement section is also named with backslashes, which is not how our settings layer separates keys, so the section probably does not land where the registry-style path would put it. Restoring a form should bring back both where it was and whether it was maximized or minimized, and store it under the intended nested section.

Today `FormShowing` runs `RestoreFormPlacement` from `TForm::setVisible` before `QWidget::setVisible`. That function reads the stored flags and show command and then calls `form_.setWindowState` straight away, on a widget that is not visible yet. It builds the state from the form's current state with minimized, maximized and full-screen masked out, then adds the stored bit. Centring also happens before the show. So the window state is set on a hidden widget, and whatever happens next in the show sequence, including the centring, can undo it. The likely cause is that the platform window and its frame do not exist yet at that point. I want the geometry restored before the show as it is now, and the minimized or maximized state applied only once the form is visible.

My plan is to have `RestoreFormPlacement` only work out the target state and keep it in an optional member. A new `FormShown` hook, called after `QWidget::setVisible`, then applies it, with `CentreOnScreen` moved to just before it. At apply time I take the form's live state, mask out the three size bits, add the stored state, and clear the optional. I compute the state from scratch, so a plain normal show command still clears any leftover maximize, as before. `FormShowing` clears the optional before restoring. That way an early return (an old form version) or a raised store error leaves nothing to apply, so a failed restore leaves the form as it was, which the header promises. Minimized with the restore-to-maximized flag still ORs both bits together, as today.

The group name is separate but sits in the same path. `IniSection` joins its parts with backslashes. QSettings uses "/" between keys and turns it into "\" only in its registry format. I will add a `SettingsGroup` helper that replaces the separators, and use it in both save and restore so they stay matched. `IniSection` itself stays as it is for any other callers. Settings already written under the old escaped name will probably not be found after this, which means a one-time loss of saved placement.

The header needs `<optional>`, the new member, and declarations for `ApplyShowState`, `FormShown` and `SettingsGroup`. Tests should save a maximized form, show it again, and check `isMaximized()` after show. They should check that a normal show command clears a maximized state. They should check that an outdated version or an unreadable store applies no state. And they should check that the values are readable under the slash-separated nested group.